Deleting a user-function folder goes by its name. When a case-sensitive disk holds two sibling folders whose names differ only in letter case, the wrong one can be taken. Today the open window refuses such deletions outright. Users should be able to delete exactly the folder they picked, and its case-variant sibling must stay.

Today TUserFuncFolder::DeleteFolder takes a name and looks it up. If nothing matches, it fails with "There is no folder named ...". Otherwise it checks the directory is empty unless it is already gone, removes it through the remover, and calls TakeSubfolder. That lookup can land on a namesake in another case, so the open window guards it with NameIsUnique and refuses when FindFolder does not return the very folder. I would rather let the caller hand over the folder object itself, as DeleteFile already does, than keep a guard that simply blocks a legitimate deletion.

So I add an overload taking a const TUserFuncFolder&. It first checks that the folder is one of this folder's own subfolders by pointer identity, and fails with a reason if not. The name version then forwards to it. The window's DeleteListItem and DeleteTreeNode call the new overload, and NameIsUnique goes away. A test should create "Sub" (empty) and "sub" (holding a file). It should check that deleting the full one fails as not empty while "Sub" survives, and that a folder rejects a folder that is not its own subfolder. Deleting the empty one must remove only "Sub" and leave "sub".